On a right-to-left (Persian) page, a line edit set to left-to-right for English words opens its right-click menu laid out left to right. The menu's items are the program's own Persian texts, so it should follow the program's direction. Today it reads wrong and its shortcuts sit on the wrong side of their captions.

A QMenu created by QLineEdit::createStandardContextMenu probably takes its layout direction from the box it opens from. That is fine in general, but a box set to LTR so it can hold English words hands that direction to the menu. The menu lists the program's texts, not the box's content, so it should be laid out in QGuiApplication::layoutDirection(). The text style's polish already handles every QLineEdit through followTextRule. I'll add a branch there: when a QMenu is polished, set its direction to the application's. Polishing every menu in one place catches the standard context menu and any others, so I don't need to patch each call site. I must skip menus that carry Qt::WA_SetLayoutDirection, so a direction a caller sets on purpose is left alone.

The header comment on the style's behaviour should say that menus follow the program's direction. The test should install the style, set the application and a page to RTL, and put an LTR QLineEdit on the page. It should call createStandardContextMenu, pop the menu up so it gets polished, and expect RTL. Afterwards it hides the menu and restores the application direction to LTR so other tests aren't affected.